Looking up a bill line field by name compares the name's text against every remembered field on each call, and this lookup runs often. Repeated lookups with the same literal name should be cheaper. A name passed from a reused buffer must still resolve by its text.

Today `StockBill::lineField` scans `m_namedFields` and compares each stored `QByteArray` name with the incoming `const char*`. That is a full text comparison per entry on every call. If nothing matches, it asks `m_lines.fieldIndex` and caches the name and index when the index is non-negative. Callers almost always pass string literals from fixed places, so the address of the name is a cheap first key. I plan to store, in each `NamedField`, where the name was last passed from. The first pass accepts an entry only when that address matches and one `strcmp` confirms the text. The second pass falls back to the text comparison and records the new address. New entries record their address when appended.

Matching on address alone is wrong. A caller's buffer can hold different names over time, and identical literals may sit at different addresses. The stored pointer is only compared, never dereferenced, so a stale buffer address does no harm. The header struct needs the new member, and the source needs `<cstring>`. The test should reuse one `char` buffer for several names, including a return to "GoodsId". Each lookup through the buffer should agree with the lookup through the literal. A small subclass can expose the protected `lineText` for this.